A look-and-feel created while skins are already switched on still gets a change notification when the root makes its first empty change. That change means nothing to it, because its own values already reflect skins being on. Followers should only hear about changes that actually alter their effective values. Listeners registered on the root should still be told, so the spurious follower callback goes away without losing real notifications.

The root starts with the record it was made with, where skins are off, even though vxUseSkins is on. Its first PropagateChange(0) is therefore a real change from the root's point of view. The root fires its own OnChanged and passes the change down. Today a follower built afterwards, TvxLookAndFeel with a nullptr parent, also receives that 0 in its OnChanged. It should not, because when it was made it probably already captured the skins switch in its own record, and the diff against its own record is empty. The fix belongs where a follower compares an incoming change with what it has recorded: if nothing differs for it, it stops there and neither notifies nor forwards. I prefer that to special-casing the root's first change, because it keeps the rule local to each node.

The root still has to announce its own change, so I need an observer other than a follower to prove that. A listener attached with AddChangeListener (probably already part of the root's interface) should see {0} once, while followerTold stays empty. The test should also confirm that a second empty change stops at the root, with rootTold staying at size 1. It must remove the listener and clear OnChanged afterwards so later tests are not affected.